Printing any list from the main window ("Skriv ut" on the journal list, for example) builds its page with no sign of progress and no way to stop it. With a long list the program simply appears to hang until the preview opens. The journals page already shows a progress window with a percentage and an "Avbryt" button. Lists should behave the same way: show the percentage while the page is made, and stop before the preview when the user cancels. When the run finishes, the PDF from the preview must hold every row, with each date printed in full.

The journals page already runs its page-making under the progress window. An existing test pins that down by setting TPrintProgress::SetShowDelay to zero, catching the visible TfrmGauge and reading its title and Label2. The generic list print behind a TfrmBrowse's acPrint action probably builds its HTML in one go, with no gauge and no cancel check. Cancelling therefore cannot happen, and a large archive gives no feedback. I want the list print to go through the same progress mechanism as the journals page, not a second, separate one. Then the title "Lager HTML..." and the text "0% utført..." match, and the show delay and the cancel button behave the same for both.

What needs to change is in the list's print path. It has to report progress as it walks the rows of the model and check for cancel between rows. If cancel is pressed it returns early without calling the HTML preview runner. Cancelling has to be quiet: no error dialog, since the user asked for it. A finished run must still hand the whole table to the preview. I also want to be sure that the cell text for dates is not cut or wrapped in a way that splits "dd.MM.yyyy" in the PDF text. That is probably a column-width or no-wrap matter, and it needs a look once the PDF comes out.

The test opens the archive with acArkiv and takes the active TfrmBrowse. It asserts more than 20 rows, so progress has something to step through. It then prints twice. In the first run a 1 ms timer clicks bCancel as soon as a gauge shows, and the test expects zero previews. In the second run the print goes to the end. The preview runner triggers btnPdf, and a stubbed file chooser writes to a known path. Both runs must show "Lager HTML...|0% utført..." first.

After the second run I extract the PDF text. Every stored NMK01 record's REGDATO, turned from yyyyMMdd into dd.MM.yyyy, must appear in it, and empty dates are skipped. No dialog may have appeared. At the end I put back the 500 ms show delay and clear the chooser, and the preview runner is cleared after each run, so later tests are unaffected.